An item asked for a very large node count, such as 10000, reports the size but then refuses it. Its node list stays as it was, so a 10000-node item loses its nodes when translated for VORAN. Large counts should be reported and still applied. Negative counts should stay refused.

Today SetNodeCount checks "size>=0 && size<10000", raises the assertion when the check fails, and then rejects the value. That is why the existing test expects NodeCount() to stay at 1 after asking for 10000. The translation test for an item of ten thousand nodes needs all of them kept, and it says the host is told the size is beyond what the item expects. So the warning stays but the refusal has to narrow: only a negative size is unusable. The bound is strict, so exactly 10000 still triggers the report. I keep the assertion text unchanged rather than raising the limit, because the host should still hear about an unusually large item.

The item test must change with it. After SetNodeCount(10000), NodeCount() should read 10000. A following SetNodeCount(-1) should be reported and leave the count at 10000. The recorded assertions should then number three, and both reports for SetNodeCount carry the same text. I also pin the reported line as 314. I check the count with ASSERT_EQ before indexing Asserts()[2], so a missing report fails cleanly instead of reading past the list.